When a sequence template or an instance grid cannot be read, for example a template saved in Shift_JIS or a CSV with Latin-1 bytes in one row, output generation carries on as if the input were empty. It writes the file's head and tail around nothing, or a grid of empty cells, over the previous good file and counts it as done. Only the affected file should be withheld, with an error that says which file and why. The other files should still be written. Once the input is mended, the next run should read it again.

Right now prepareBody reads a sequence's template from its file only the first time, while flags[0] is unset. It calls ReadTemplate, puts the result under Expression, and never asks whether the file was refused. A refused file comes back as empty text, and expansion just goes on. loadGrid does the same thing with ReadInstanceCsv: it marks the grid as loaded whatever happened. Because flags[0] stays set, a refused template is also never read again during the same session, even after its owner fixes the file. The editor page already has the right rule in its private loadTemplate: read the first time, and read again while the last read was refused and nothing has been typed over it. I'll make that public as LoadTemplate, return the refusal text from it, and call it from the generator as well. That keeps the editor and the run on a single definition of when to re-read.

In the generator I'll keep the first refusal for the current file and stop expansion through the existing m_stopped path, so the bounds logic also halts the refused file. It doesn't count against the run's budget, since that output is thrown away. refuseFile does nothing when the file has already stopped, so an earlier limit keeps its own reason. In finishFile, a refusal clears the text and sets the error to "%1 was not generated: %2", then returns before squeeze. startFile clears the refusal so the next file starts fresh. In loadGrid I'll mark the grid loaded only when there is no tab, and otherwise leave marking to ReadInstanceCsv, which probably doesn't mark a refused grid. That needs a check.

The test should cover a Shift_JIS template, the same template after it has been shown in the editor, and a grid with Latin-1 in row 2. In each case main.c keeps its previous content, the other file is written, the done count is 1, and a mended input is read on the next run.